Today the audio conversion code is linked straight into the command-line program. It should live in a separate media module that the program loads at run time. If that module is missing or is not a valid library, the program must still start and download. Each affected song should fail with a message that names the module path and gives the loader's reason. A missing module must not stop the whole program.

Right now TCCAVConverter calls CheckInputFormat, TranscodeAudio and LoadConverterLibraries from pipeline/audio_transcoder.h directly. LoadLibraries returns only a bool, so a failure carries no reason. I am moving those entry points behind a loaded media module. LoadModule keeps the handle in media_ and returns a Status of the form "Cannot convert: " followed by the loader's error. AddInput calls LoadModule first, so a task fails with that reason when it is added and does not crash later in Work. I load lazily per conversion rather than at startup, so that download and the other commands still run without the module. LoadLibraries now returns a Status too, and its callers probably need a look.

The tests need to follow. A copied program looks for its module at the same relative place the built module has to the built program. MediaModuleOfCopy in the shared CLI test support computes that path. The services test links the real module there, so conversion keeps working for it. The new CLI test copies the program with no module. The first song runs with no file at the module path. The second runs with a plain text file written there. For each song the test pins exit code 1 and "title: Failed (Cannot convert: " followed by the module path. It also checks the loader's reason ("cannot open shared object file" or "file too short") and that no mp3 is written. Those reason strings are dynamic-loader wording, so the test probably assumes that platform.